The window's command routing has no entries for the dictionary maintenance commands: importing a text dictionary and saving the dictionary. They can't be reached by their IDs the way every other command can. They should be routed to the document like the rest, even though no menu, button or key issues them.

CMainFrame::CommandTable lists every command spec the window routes: the ID, a label, an optional icon, keys, and a lambda that does the work. Some lambdas call the frame itself and others call the document through the captured doc. The dictionary's import and save handlers, OnImportDictionary and OnSaveDictionary, belong to the document, but nothing in the table points at them. Anything that looks up a command by ID, such as Command("ID_…"), gets nothing for them.

I'll add two entries, ID_DIC_IMPORT_TEXT and ID_DIC_SAVE. Each gets a Chinese label and no icon or keys, and its lambda calls the doc, the same way the other document-bound entries do. I'll place them before the "Keys only" group with a comment saying no menu item, button or key issues them, so nobody goes looking for a UI surface. The alternative would be a menu entry, but these are maintenance commands and shouldn't be on the user-facing menus. A test should check that Command("ID_DIC_SAVE") and Command("ID_DIC_IMPORT_TEXT") exist and that triggering them reaches the document.